The same ASCII lower-casing loop is copied by hand wherever a case-insensitive key is needed, for nicenames and for matching read pages against directory entries. It should be written once, next to the other ASCII character helpers, so every caller folds case the same way.

Today the header provides only per-character case helpers such as asciiLower. So nicenameOf, and noteHiddenTwins in two places, each copy a string into a local key and then run a loop that lowers every byte. The result is three identical loops plus a throwaway variable each time. I want a string-level counterpart in the same header, one that takes the text by value, lowers it in place and returns it. Callers can then build a key inline, for example readAs.emplace(asciiLowered(windowsName), at) or a direct find.

It must stay ASCII-only, using asciiLower, so only A–Z change. Bytes above 0x7F and control bytes must pass through untouched, as they do now. Using std::tolower or a locale would change behaviour. The header needs <string>, because so far it only includes <string_view>. A test should check mixed-case ASCII, high bytes, an empty string, and that a key built through the helper finds the same nicename or twin as before.